When a figure's path names a FIFO, the figure loader hangs forever waiting for a writer. When the path names a character device, it keeps reading a stream that never ends. Either way the program locks up while it only wanted to show an image. Such a path should be reported as a missing figure straight away, with a short reason.

Today loadFigure hands the path straight to QImageReader. The reader opens the file itself with a plain blocking open, so a FIFO with no writer stalls the open call. A device such as one that yields endless bytes is read with no end in sight. The allocation limit the comment relies on only guards decoded image size, not how long reading takes. Checking QFileInfo first would leave a window where the path changes between the check and the open, and the open itself would still block on a FIFO. So I open the path myself with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor I actually hold and require S_ISREG. Only then do I hand it to a QFile with AutoCloseHandle and read through the reader.

When the open fails, out.error carries strerror(errno). When it succeeds but the target is not a regular file, the error is "not a regular file" and I close the descriptor myself. O_NONBLOCK on a regular file should not change how reads behave. Tests should confirm that a FIFO, a folder and a device each come back missing immediately rather than hanging, probably in a child process with a timeout.